When a started program is asked to close, the host decides whether it is busy or hung by looking only at its main thread: that thread's state, its processor time and the bytes it moved. A program whose main thread simply waits while worker threads finish their work or flush files looks idle, so it is ended as hung in the middle of a clean shutdown. The busy-or-hung judgement should count the processor time of all the program's threads, and the bytes moved by the whole process, while the state still comes from the main thread.

Today ActivityOf builds one folder, /proc/<pid>/task/<pid>, and reads everything from it. The state letter comes from that thread's stat, after the last ')'. The processor time comes from its schedstat, plus the schedstat of each process listed in that thread's children file. The bytes moved come from its io. When schedstat cannot be read, the code falls back to the user and system tick fields of stat. Every number describes the main thread alone.

That is the cause of the wrong verdict. A program that is closing often has its main thread blocked in a join or a wait, in state 'S', while other threads do the real work: they spin on the processor, write their files, or start a helper. None of that shows up in the main thread's schedstat or io. So BusySince sees state 'S', an unchanged ran and an unchanged transferred, and the departure logic ends a program that is making progress.

I keep the state read from the main thread, because that is the thread that closes the program and the header documents it that way. For time, I list /proc/<pid>/task and add up each thread's schedstat, skipping names that begin with a dot. A children file belongs to one thread, not to the process, so each thread's own children are counted alongside it. Otherwise a sanitizer helper started from a worker thread would be missed. That per-thread work goes into a small helper, and the file-reading lambda becomes a free function so both places can use it. For bytes, the process-level /proc/<pid>/io already covers every thread, so I read that and avoid summing per-thread files. I drop the tick fallback. Mixing ticks from one thread with nanoseconds from others would make ran meaningless, and the header is changing to say ran is in nanoseconds. On a host without schedstat, ran then stays 0, and only the state and transferred can show that the program is busy. That is a real loss, and I accept it on purpose.

Edge cases. A thread can exit between readdir and the read of its schedstat. It then adds nothing, so the sum can drop between looks, but any change in ran already counts as busy, so that is harmless. A missing children file is skipped. The 512-byte buffer caps how many child pids are read, and the parse loop stops at the first non-number or zero. The whole reading still runs under the children's lock, as before, so the pid cannot have been reused.

Alongside this, the header's ProgramActivity is changing. Stopped should mean only 'T', and a thread held by a tracer ('t', such as a sanitizer or a debugger) should count as busy. An Ended check for 'Z' or 'X' lets the departure code look again rather than kill a program whose end has not been collected yet. The comments in this file should describe the whole program, not only its main thread. The new dirent.h include is needed for opendir.

A test should start a program whose main thread only waits while a worker thread burns processor time, and check that ran grows between two looks and that the program is judged busy. A second case has the worker write a file and checks that transferred grows. A third case starts a child process from a non-main thread and checks that its time is counted. Together with a single-threaded program, these pin down that ran is in nanoseconds and that the state letter still comes from the main thread.